The NC sample test only checks three sample programs, so other punching features go untested end to end: nibbling, grid patterns, bolt circles, clamp repositioning and failure marking. Cover these, and correct the main-path node count expected for the macro repositioning sample.

The test SamplesCheckCleanAndInterpret walks a table of sample files, each paired with the node count of its main path list. For each one it resets all state with plat::reset_all_state() and then, probably, checks and interprets the file and compares node counts. The table has only plate_hits, layout_g98 and macro_repositioning, so the samples for G68/G69 nibbling, G36/G37 grids, G26 bolt circles, G27 clamp repositioning and failure marking get no coverage. The count for macro_repositioning also needs to go from 16 to 17. I should check that against the sample file or the interpreter's node generation, not just adjust it until the test passes.

The cleanest approach is to add the new samples as rows in the same table. A separate test per file would repeat the reset-and-check logic, and keeping one loop with SCOPED_TRACE still shows which file failed. The expected counts are 18 for nibbling, 8 for the grid, 9 for the bolt circle, 12 for clamp repositioning and 6 for failure marking. Each sample file must exist wherever the test loads files from. The counts pin down how many path nodes each pattern expands to, so a change in that expansion will be caught.